Choosing a registered bookmark file by its row sets the current file from that row, then separately looks the format up by path. If the same path is registered more than once, the two can disagree. The current format should follow one clear rule: a path takes the format of the last row that registers it. Forcing an unregistered path should change nothing. Choosing a file and storing the current choice should behave the same across the window, the save flow and registration.

Today Choose_File assigns state.Current_File from row.File. It then defaults state.Current_Format to Netscape and loops over program.files, overwriting the format for every row whose File matches. In effect the last matching row wins, but that rule lives in this caller alone. Choose_Folder also persists through a Write_Current_Choice helper that belongs to the app layer. I want the registered-files list itself to own "make this row current", so I call program.files.Make_Current(index, state) and drop the local loop. The early return on core::Is_No_Value stays in place afterward. Persisting moves to stores::Store_Current_Choice so the save flow can share it, and the include of stores/file_helpers.h becomes stores/file_failure.h.

Make_Current has to keep the last-row-per-path rule. Registering and removing also have to store the current file, section and format, which the registration tests now expect. A window test should pin down the details. A path registered as both Internet Explorer and Netscape, with Netscape last, selects combo index 2 with format Netscape. Forcing an unregistered path afterwards leaves the index and Current_File unchanged.